When a Y typed into the "find X" box is refused (empty, not a number, or otherwise rejected), the X values found for the previous Y stay on screen while the message is up. They no longer answer the box, so they should be gone before the message appears.

Today `FindXForY` calls `ShowMessage` first and only then `showCrossings(QString(), QString())`, on both refusal paths: the empty box and a non-empty `refusal`. `ShowMessage` probably blocks while the user reads it. For that whole time the old X texts sit beside a message saying the new Y is unusable, which looks as if they belong to it. Swapping the order on each path would work. It is simpler to clear once at the top of the function, before any check. The successful path ends with `showCrossings(typed, ...)` anyway, so clearing early costs nothing there. It also covers any refusal branch added later, and any early return in the middle section that I still need to check.

A test should install a message hook that records the found-X field's text at the moment the message is raised. It should then feed a refused Y such as "abc", check that one message mentioning Y appears, and check that the recorded text is empty. The existing cases for successful lookups should still show their X values afterwards.